On machines without AVX2, the test comparing the sound path's vector loops against the plain loops still passes, even though both sides run the same plain code. A green result then hides that nothing was compared. The test should report that it was skipped, and say why, instead.

The test VectorFormsEqualPlainForms feeds random and extreme 16-bit and 32-bit values through the vector and plain forms of the frame loops and checks they agree. The header comment admits that where the processor has no vector form both sides are the plain one. The test then trivially passes. Someone reading the results on such a machine would think the AVX2 paths were checked when they were not.

The fix I want is an early GTEST_SKIP at the top of the test, guarded by frame_ops::vector_available(), with a message that this processor has no AVX2 and only the plain forms run. The smix mix-run tests get the same treatment through mix_run::vector_available(). I'll also reword the header comment so it says the test reports a skip rather than passing. On an AVX2 machine nothing changes. The check has to come before the rng and the tables are set up, so nothing runs when it skips.